The engine's options can only be held, not changed: there is no single way to set a named option from a command or a configuration file, no start-up defaults are filled in, and no configuration file is read. Users need setoption-style changes and a config file to work consistently.

Right now this header only declares the two EngineOptions globals, options and saved_options, plus Use_NN_eval and UCI_Chess960. Nothing fills saved_options with defaults, so the values "uci" would show are whatever an empty struct holds. Nothing lets a command change an option by name, and no configuration file is read. The main entry point is growing into full start-up with the console interpreter. Those callers, and a config-file reader, all need one setter that every named option goes through, so that range clamping and the "info string ... set to" echo behave the same everywhere.

I'll declare options_set_defaults(program_dir), because the network file path depends on where the executable lives. I'll also declare set_option with exact name matching, where unknown names change nothing, plus the int and bool parsers, and load_config, which returns 0 when the file can't be opened. Several fields are fixed char arrays, so a small copy_text template belongs in the header. It truncates to the field size minus one and always terminates, and main can reuse it for the program directory too.

There are two edge cases. First, a ConfigFilePath line inside a config file must not cause recursion. Second, Hash and Threads should only change while the engine is idle. Tests should pin down clamping at min and max, saturation on huge numbers, a value of 0 when no digits are present, truncation in copy_text, and unknown names being ignored.